A few test files, including the generated-conversion tests, have lines longer than the project's column limit. Examples are the `EXPECT_EQ(FieldNames(...), ...)` assertions and some `static_assert` type checks. They do not match what the formatter would produce, so formatting checks flag them and reviews get noisy. Rewrap them in formatter style without changing any test behaviour.

In the conversion tests, two assertions run past the column limit. One is the `SummaryWithoutOptionals` check on the field names "available", "details", "health", "provider" and "type". The other is the `InputsUseTheOperationInputName` check on `specValue`'s fields "address", "api_client", "group" and "trusted_CA". Each puts the call and the braced expected vector on a single line. The fix is to break after the first argument and align the vector under the open parenthesis, the way the formatter lays out calls that are too long. The validation and metadata tests have the same problem, and so do the `static_assert` type checks, where the trailing `""` message needs its own line. Those get the same treatment.

I am not splitting any assertion into smaller checks and I am not renaming anything. Only whitespace and line breaks should change, so every expected value stays the same. The exception is a couple of comment wordings I am touching in the same files. No new test is needed. The proof is that the suite still compiles and passes, and that running the formatter over these files afterwards produces no further changes.